The active-scenario search, which is used to pick a growing/finishing scenario to open, also lists the formulation scenarios that each diet carries. That includes the demonstration diets in the library. In a date search they show up next to the farm scenarios, marked as diets. They belong to the formulation windows, and offering them here lets a person open something this window is not meant to handle. The search should list only growing/finishing scenarios. That rule should hold for the first page, the text search, the date search and the recent-scenarios list.

Right now the searches on TdtmdlCenarioAtivo return every scenario that matches, whatever its type. The existing test even spells this out. A date search up to 2026-05-01 returns the two farm scenarios kCenarioSeca and kCenarioDoisAnos with TIPO 1, plus three diet formulation scenarios with a different TIPO. The test calls this expected behaviour, and that is the problem. CENARIO has an ID_TIPO_CENARIO column, and a value of 1 means growing/finishing. The queries behind PrimeirosCenarios, PesquisarTexto and PesquisarData probably do not filter on it. CenariosRecentes still needs a look to see whether it can return a diet's scenario.

The fix is a type filter inside the model's queries. Hiding diet rows in the window that shows the results would be the wrong place. The model is what every caller uses, and filtering in the view would leave row counts and the 20-row first page wrong, because diets would take up slots before the view dropped them. I apply the same condition to all four entry points so they cannot drift apart. Whatever sorting and limits each query already has stays as it is.

The existing date-search test has to change. The diet set now has to be empty rather than hold 3 entries, and the comment needs rewording to say that diets start in the same period but are not offered here. The farm set stays {kCenarioSeca, kCenarioDoisAnos}, and the first page must still list at most 20 rows.

A new test should first assert that the library really has scenarios with ID_TIPO_CENARIO other than 1, excluding the ID 0 row. Without that guard the check could pass on a database that has no diets at all. The test then runs the first page, an empty text search by name, and a date search over a very wide range (1900 to 2100). Each should return exactly 3 rows, all with TIPO 1. Last, every recent scenario should be checked against the database and have type 1.